The host program test needs a case that starts the host as a real process with its own arguments and environment, tells it to end with SIGTERM or SIGINT, and checks that it closes the control and exits normally instead of dying by the signal. The only launcher that can signal a child and wait on its exit lives privately inside the Center end-of-program test. It runs a program with no arguments and the parent's environment only. I want one shared way to start, signal and await a test child process, and to poll for a condition, that both tests can use.

The Center end-of-program test has its own Program class and a Within helper. Program posix_spawns the path with only argv[0] and the inherited environ. Its destructor SIGKILLs and reaps the child if it is still there. Signal calls kill on the stored pid. WaitExit opens a pidfd, polls it for up to the limit, reaps the child, sets pid_ to -1, and returns the wait status. Within re-checks a predicate every 20 ms until it answers true or the limit passes. All of this sits in the test's anonymous namespace, so no other test can reach it.

The new host test needs more than this launcher gives. It has to pass arguments to the host. It also has to add variables on top of the parent's environment: the registration store, XDG config and data folders, and the offscreen Qt platform. Then it signals the host and checks its exit status. Copying Program into that test and extending it there would leave two launchers to keep in sync. So I'll move the code into the testing harness as testing_support::ChildProcess and testing_support::WaitUntil, and have the Center test use them. The existing platform::shell::RunProgram covers start-and-wait-for-exit. It probably gives no handle for sending a signal while the program runs, which is why the Center test rolled its own launcher.

ChildProcess takes the program as a std::string, plus optional arguments and optional name/value pairs. It builds argv from the program and its arguments. It builds envp by copying environ and appending each pair as name=value. Both arrays point into std::string vectors that live until posix_spawn returns, so the pointers stay valid for the call. If a name in the pairs is already set in environ, it now appears twice in the child's environment. Which entry the child's getenv finds probably depends on its C library, so this needs a look before a test depends on overriding an existing variable rather than adding one. The defaults keep the Center call short: CENTER_PROGRAM alone converts to the string and gives the old behaviour of no arguments and the inherited environment.

While moving the code I'll tighten a few edges. In the old class, calling Signal after WaitExit had reaped the child would call kill with -1, and that signals far more than the child. Signal now does nothing unless pid_ is positive. WaitExit returns nothing straight away if there is no child. The class deletes copying, so two owners can never both kill and reap the same pid in their destructors. WaitUntil takes the predicate first and the limit second, the reverse of Within. In the Center test I'll name the predicate as a lambda before the call so the assertion stays readable.

In the Center test, the local includes for spawn, syscall, poll, unistd, functional and thread, and the extern environ declaration, are no longer needed. signal.h and sys/wait.h stay, because the test still sends SIGTERM and probably inspects the wait status. ConnectPendingTo and the rest of the test stay as they are. The 60 s limit and the "no connect to the stream port was seen" message are unchanged.

For tests, the Center case should behave exactly as before. It still has to see the connect within 60 s and end within two seconds of SIGTERM, which checks that the move kept the pidfd wait intact. The new host case exercises the arguments and environment path. It registers the control, starts the host under the test's folders for both SIGTERM and SIGINT, signals it, and expects a normal exit instead of a death by the signal.